The frequency window misbehaves in two ways. First, it trusts its remembered ratio range blindly. A range left the wrong way round, or equal at both ends, in mid-edit is saved and comes back next session. So does a stored value that is garbage, infinite or outside what the boxes accept, and the plot then opens broken. The window should fall back to the default range whenever the remembered one can't be drawn, and should only remember ranges that can.

Second, screen-reader users get nothing from the readout and status lines as they change, and the window isn't announced as a window. Keyboard users also can't see when the plot has focus.

Right now `restoreSettings` reads both range ends with a plain `QSettings` value and `toDouble`, then hands them to the spin boxes. A word turns into zero. A value outside the boxes' range gets clamped, which can leave the two ends in some odd order. "nan" or "inf" goes wherever `toDouble` sends it. Saving is just as loose. `on_SeOtnOt_valueChanged` and `on_SeOtnDo_valueChanged` each store their own end on every change. If the student raises "from" above "to" on the way to a new range and closes the window, that inverted pair is what the next session opens with.

I'll fix both sides. On load, I'll read each end through `RememberedNumber`, bounded by `kSmallestRatio` and `kLargestRatio`, which gives an empty optional for anything unparsable, non-finite or out of bounds. I'll accept the pair only when both ends are present and from is strictly less than to. Otherwise both ends fall back to the defaults together. Keeping a good "from" beside a defaulted "to" could itself produce an inverted range, so falling back as a pair is simpler to reason about. The approximations flag goes through `RememberedFlag` with false as the fallback, matching the view items elsewhere.

On save, a single `rememberRange` writes both keys together, and only when from is strictly below to. An in-between state of editing is simply not remembered, and the last drawable range stays stored. I thought about still saving every change and repairing it only on load. But then the next session would get defaults instead of the student's last good range, which is worse. The existing test that expected the stored "to" to be 5.0 should now expect 1000.0, because the last drawable range is what survives.

For accessibility, `MakeLine` currently fixes the accessible name to a purpose string, so a screen reader reads "readout" and never the values. I'll move the purpose into the accessible description. A small `ShowLine` will set both the text and the accessible name, so every change of the name gets announced. Both `showReadout` and `showStatus` go through it. `showReadout` used to call `clear` and then maybe `setText`. It now builds the text first and shows it once, so the empty case also updates the name. The constructor calls `AnnounceAsWindow`, as the authors window does.

For keyboard users, the plot paints `DrawFocusOutline` over its rect when it has focus. The event filter already watches the plot, so I'll handle FocusIn and FocusOut there with an `update`. Otherwise the outline would stay stale until the next repaint.

Tests should pin a data-driven set of bad stored ranges, each giving the default range with curves drawn. The rows are: ends the wrong way round, equal ends, "nan", "inf", a value below the boxes' range, one above it, and words in both keys. The remembered-range test should check that after an inverted intermediate edit, the last drawable range is what reopens. The accessibility changes are worth checking too: the readout's accessible name follows its text, the description holds the purpose, and the plot repaints on focus changes.